Printing a long report to PDF produces large files and is slow. Each text on a page is written as its own text object, and every glyph offset is written with long decimals. The report's PDF output should get smaller and quicker to produce. Every page must look exactly as it does now: each column heading stays in its column, left to right, and each page keeps its own "Página N de M" footer.

Right now dibujarPagina draws every detail record through dibujarDetalle. Each cell's text goes to the painter on its own, and the PDF writer wraps every draw call in a separate text object with its own state. It also prints each glyph offset to nine significant digits. Both costs grow with the number of records. My plan is to collect the glyph runs for a page, grouped by QRawFont, and draw each group once after the loop. On a PDF engine I will also scale the font up by 64 and scale the painter down by the same factor. Offsets are whole 1/64 steps, so they then print as short integers. If the enlarged raw font is not valid, I fall back to the original size. Other painters, such as the preview, skip the scaling. I am not wrapping this into QPainter state, because grouping only works across many calls.

The risk is that batching reorders or misplaces text, especially headings and footers drawn alongside the details. The test should print a report with 20 records across two pages. On each page it should find one word of every heading in strictly increasing x order, and check the page's own "Página: n de 2" footer. Existing checks on narrow pages should keep passing.